The built-in opponents are only wanderer, hunter and sniper, so a newcomer has nothing gentler to fight. Add two easier kinds, a sitter that stays put and a spinner that turns on the spot. They should be selectable with --opponent, and the help and refusals should list them, easiest first.

Today the opponent kinds list in the header holds Wanderer, Hunter and Sniper, and OpponentKindList builds "wanderer, hunter, sniper" from it for the help and for the --opponent refusals. I want the new kinds in front, since they are the easiest and the list should run easiest first. The sitter stays put and fires only at what crosses its gun's line. The spinner turns on the spot and fires at whatever its gun sweeps across. Putting them in the shared order gives the parser, the help and the refusals the new names without each building its own list. They also need a table entry with names and colours, a pilot in MakePilot and their own settings.

That reorder changes the exact refusal text. The options test compares whole messages, for an unknown kind like 'rover' and for an empty kind in 'hunter,,sniper', so both now expect "sitter, spinner, wanderer, hunter, sniper". I split the longer literal across lines. The pilot tests should pin down that neither easy kind moves, that the sitter fires only along its gun, and that the spinner's heading changes.